List boxes are about to become controls that this host layer paints itself, but the message and input path does not reach them. Today a mouse wheel turn always goes to the main window, even when the pointer is over a control that could scroll. Messages sent to a control's window always get 0, so a list box cannot answer queries about its contents. The test harness drives the mouse and keys but cannot turn the wheel. Self-painted list boxes should scroll under the wheel and answer their own messages, and tests should be able to simulate wheel input.

At the moment `pumpSdlEvent` handles `SDL_MOUSEWHEEL` by posting `kMsgMouseWheel` straight to `s.main` with the step count in the WParam. No self-painted control ever sees the wheel. `controlProc` ignores every argument and returns 0, so a `sendMessage` to a control window gets no real answer. The shared widget header now gives `Widget` a virtual `message(msg, w, l)` and a `wheel(steps)` hook, and adds `widgetWheel(steps, topmostControl)`, which returns false while a popup is open. This side needs to feed those hooks.

I'm adding an `onMouseWheel` helper next to `onMouseButton`. It bails out if there is no main window. It offers the turn to `detail::widgetWheel`, passing the control under the last known pointer position (`controlAt(s.mouse.x, s.mouse.y)`), because SDL wheel events carry no usable position. Only when no widget takes the turn does it post `kMsgMouseWheel` to the main window as before. `pumpSdlEvent` then calls the helper, and its local `State&` is no longer needed. I'm also adding a public `mouseWheel(steps)` entry next to `mouseButton` and `key` so tests share the exact same path. For `controlProc`, I look the window up with `detail::widgetOf` and forward to `widget->message`, falling back to 0 for controls this layer does not paint.

Tests should pin down three things. A wheel turn over a self-painted list box is consumed and nothing reaches the main window. A turn elsewhere, or while a popup is open, still arrives as `kMsgMouseWheel` with the signed step count. A message sent to a list box window returns that widget's answer.